TdmAtuProducao needs a single way to decide whether the current production posting (DadosAtuProducao) may be recorded in its sector. The result should be a clear accept, with the request completed for recording, or the message of the first failed check. It should write nothing. Today the checks are not gathered behind one entry point on the data module.

The constructor's initializer list sets up the SQL helpers ending with sqlNomeSetor, and the body configures cdsSetor and cdsFuncCracha. I want a validation member, validacao_, that holds the sequence, production-order, card-kind and clock checks. The class header then exposes most checks as thin forwarders. That member needs the connection, the sector dataset cdsSetor, parametros_, DadosAtuProducao, and a way to look up a sector name. Rather than copy the sector-name query into the validation code, I pass a lambda that captures this and calls the existing NomeSetor.

Member declaration order matters. validacao_ has to be declared after cdsSetor, parametros_, DadosAtuProducao and sqlNomeSetor. It stores references to them, and they must exist when it is constructed. The header still needs a look to confirm that ordering. cdsSetor only gets its SQL set in the constructor body, after validacao_ is built. So the validation code should probably not query cdsSetor during its own construction, and that is worth checking.

A test should pin down three things. A valid posting returns Sucesso with Qtde and the other fields filled in. An invalid one returns the first failing message. Neither writes anything.